Projects cannot describe the uninstall entry beyond its name, key and dialog. Authors want to set the version, publisher, icon and help/about links shown in the installed-programs list. They also want to choose whether a newer version proposes the folder of the installed one. These settings should load and save with the project, and older projects should stay exactly as they are.

Today the "UnInstall Property" section holds only UnInstallName, UnInstallKey and UnInstallDialog. Reset, ReadAll and WriteAll in TProjectProperty handle just these three. The Known() table in the checker lists the same three keys, and Reader::SetSettings reads the same three. Any other key the author writes is probably reported as unknown and then dropped. So I add the text values DisplayVersion, Publisher, DisplayIcon, URLInfoAbout and HelpLink, plus a byte value, UsePreviousLocation. All of them go in the same section, and the header, Reset, ReadAll, WriteAll, Known() and SetSettings all need matching entries.

Writing every key on every save is the simplest choice, but it would change the layout of projects that never use these settings. Instead I write each text value only when it is not empty. UsePreviousLocation defaults to 1, both in Reset and when it is missing from the file, and I write it only when it differs from 1. The round-trip test should use a non-default value of 0 so the key is actually written and read back. It should also use a non-ASCII Publisher to check the text encoding. DisplayIcon should contain a backslash, a folder keyword and a ",1" suffix, so that the comma and escaping survive a save and load. The existing second save in the test then checks that the output stays stable.